The shared data folder test carries its own private code for running work as another member of the office group in a child process and reading back its exit code. Other tests in the shared support code need the same run-as-another-user step. It should live in one place with documented exit codes instead of being copied into each test.

Today the shared data folder test's AsUser forks. In the child it calls setgroups to the office group alone, then setgid, then setuid, and exits 90 if any of these fails. It sets umask 077, runs the work, and exits 0 or 1 by the result, or 2 if the work throws. The parent calls waitpid without checking its return and maps any non-normal exit to 99. The test also keeps its own kOfficeGroup, while the support file for planted files already uses one. I'll split the support version into two parts. The first starts the child and returns its pid. The second waits for the child and turns its status into an exit code.

Keeping these separate lets a test run something else while the child is still alive. The umask isn't part of the shared step, so AsUser sets it inside its work lambda. As a small fix, ExitCodeOf returns 99 when waitpid doesn't return the child. The support file needs grp.h and sys/wait.h, and the test drops both along with its own group constant. The test should still pass unchanged, since the exit codes match.